The DVD info popup (the four lines about the disc) has no button and cannot be dismissed by touching it. While it is up, it also swallows every touch meant for the page beneath. A touch anywhere on the popup should close it, so the user is never stuck behind it.

Today CDVDInfoPopup builds its text lines in OnCreate and otherwise leaves input to CPopupCore. Nothing on it answers a touch, so it stays up until code takes it away. Because it sits as a layer over the DVD screen, touches beside it do not reach the page either. The fix is to make the popup itself the target. I set IXF_HITCLIENT in the constructor so a touch anywhere in its box counts, not only a touch on a text element. Then OnInput answers PopupEnd::Ok on IXIN_DOWN and passes every other code on to CPopupCore::OnInput. Closing on the down event rather than on release keeps it simple, and I should check that the release afterwards does not fall through to the page.

In the sheet, the hard-coded -1 priority passed to Show becomes a named constant on the class, with a comment on why it sits below the other popups. The header comments also need to describe the touch-to-close behaviour. A test should check that an IXIN_DOWN inside kBox ends the popup with Ok, and that other input codes still go to the base class.